Two library loaders each carry their own identical copy of the logic that cancels a load once a newer one has started and that drops progress reports from stale loads. Put it in one shared place so the supersession rules stay consistent and cannot drift apart.

Right now this loader class, which works with an Xtream cache folder, has its own superseded() and progress(). superseded() returns false while isCurrentLibraryLoad(m_generation) holds. Otherwise it calls m_result.cancel() and returns true. progress() calls m_onProgress only when the callback is set and the generation is still current. Another loader has the same two bodies word for word. If one copy changes, say to add logging or to tighten the check, the other falls behind. I want both helpers next to isCurrentLibraryLoad in the shared header and source, and each class member reduced to a one-line forward.

The cancel helper takes the result by reference and cancels it. I make it a template on the promise type because each class may keep m_result as a different type, and I don't want to depend on one concrete type. The progress helper is an ordinary function in the source file, because it only uses ProgressCallback and LoadProgress.

The behaviour has to stay exactly as it is:
- a null callback is skipped;
- cancel is called only when superseded;
- the return value keeps the same meaning.

A test should start a load, begin a newer one, and check three things: the old result is cancelled, superseded() reports true, and no progress from the old generation reaches the callback.